Two parts of the program read whole numbers: the command-line options and the settings file. Each has its own parser with slightly different rules. Both should accept and reject the same forms, so a number means the same thing wherever a user types it.

Today the command line's ParseWholeNumber allows an optional sign and then digits only. It refuses any text longer than 19 characters and then relies on strtoll with errno to enforce [low, high]. The settings code has a separate ParseWholeNumber(text, int32_t&). That one trims blanks and tabs, builds the magnitude digit by digit, and caps it just past INT_MAX. The two rules drift apart. For example, the 19-character limit rejects a zero-padded value that is in range, while the settings parser accepts it. I want one strict parser in the common code, with the signature that takes a range. It should build the magnitude itself and stop as soon as it passes 2^62, but multiplying a magnitude near 2^62 by ten can still overflow 64 bits. Then it needs no errno.

The settings side keeps its blank trimming in a wrapper I'll rename ParseSettingNumber, so the two names don't clash. The wrapper calls the shared parser with INT32_MIN and INT32_MAX, and the settings error message stays the same. The declaration moves out of the command-line header. The command-line source and its test then include the common numbers header instead. Tests should cover these cases:
"", "+" and "-" are rejected.
"1.5", "1e3" and " 1" are rejected. Blanks stay refused on the command line.
"-2147483648" is accepted at the 32-bit edge.
"99999999999" is out of a small range.
Very long digit strings fail cleanly.
Zero-padded numbers that are in range are accepted.